When Quorvex runs as root with a system-wide MAME such as /usr/games/mame, it takes the executable's folder as the emulator directory because root can write there. MAME's files then land among the system's own programs. A system install should always use the per-user ~/.mame/ folder instead.

Right now ResolveEmulatorDirectory uses the executable's absolute folder whenever IsWritableFolder accepts it. Otherwise it falls back to ~/.mame, creating it if missing. Writability is the only test, so for root every system path qualifies and MAME's files go into system folders. The rule that is really wanted is different. A MAME unpacked in the user's home uses its own folder, and an installed MAME never does.

I'll keep the writability check and put a check for system folders in front of it. That is a small helper that matches /usr, /bin, /sbin, /lib, /opt and /snap either exactly or as a prefix followed by '/'. The separator matters, so that a folder like /usrlocal is not caught. The header comment needs updating to spell out the root case. A test should confirm that a writable folder under a temporary directory still resolves to itself, and ideally that a /usr path falls back to ~/.mame even when it is writable.